The synthetic scene generator used by the demos, tests and benchmarks sits under the leadlag plugin and its namespace. The cohortlag demos and tests lean on it, which ties them to leadlag. It should be shared, so that every user includes it from one neutral place.

This cohortlag demo tool reads the per-subject maps and counts the target-block voxels that reach the q = 0.05 threshold. To know where the target block is, it builds a default SceneSpec. Today it takes that SceneSpec from plugins/leadlag/demo/synthetic.h in the leadlag_demo namespace. The cohortlag subject writer, the leadlag verdict tool, the benchmark and the plugin tests also reach into the leadlag tree for the same helpers, and the tests do the same for scene_variants. The generator is not really specific to leadlag, so I am moving it to granger/demo with a granger_demo namespace, and the test helpers to tests/granger with granger_test.

In this file only the include and the two SceneSpec uses change. The include moves to its alphabetical place, and the counting logic stays exactly the same. I am choosing a clean rename over a forwarding header in the old location so that no stale path lingers. That means every includer has to move at the same time. Build files and include paths still need a look, and the fixture comment has to move to tests/granger as well. The existing tests and the demo verdicts should pass unchanged, because SceneSpec defaults and makeSceneVtc output must stay byte-identical.